Throughout the graph loader, compiler, startup code and their tests, the word `spec` names several different things: a loaded `GraphSpec`, the result of parsing a `WorkerRangeSpec` for `use_workers`, and test fields that build specs. In a file that holds both, it is hard to tell which one a line means, and searching for graph-spec handling also turns up worker-range code. I want variables that hold a graph specification to be named for it, and the worker-range result to be named for what it is. Behaviour, error text and output must stay exactly as they are.

Today `from_json_str` builds a `GraphSpec` in a local called `spec`, fills `spec.init_objects` and `spec.graph`, and returns it. Inside `parse_single_node`, another local also called `spec` holds the parsed `WorkerRangeSpec` for `use_workers`. `compile` takes a `GraphSpec spec` and moves its graph and init objects out. `start_up` loads one into `spec` before moving it into `state.graph`, and `print_inits` takes a `const GraphSpec& spec`. The loader tests use `spec` in nearly every case, for both successful loads and failed `Expected` results. The name carries no hint of which kind of spec it is.

The confusion is worst in the loader, where both kinds sit a few lines apart. It also affects the compiler tests, where a worker-group lookup lambda takes an optional `WorkerRangeSpec` and a helper named `spec_of` builds a `GraphSpec`. So I will name every `GraphSpec` local, parameter and field `graph_spec`. In the `use_workers` branch of `parse_single_node` the parse result becomes `range_spec`, and a grep for `graph_spec` will then also find the worker-group lookup lambda's `WorkerRangeSpec` parameter in the compiler tests. I keep `spec_of` as it is; it is a helper name, not a variable, and renaming it would widen the change for little gain.

I considered shorter names like `gs`, and renaming the `GraphSpec` type itself. A two-letter name is no clearer than `spec`. Renaming the type would touch the public API and every caller for a problem that is only about local names. A variable rename stays inside function bodies, parameter lists and one test struct field, so no interface changes. The parameter in the `compile` declaration in the header changes too, so it matches the definition and reads the same in both places. That changes no signature.

The edge cases are mechanical, but each needs a check. Shadowing comes first. In `from_json_str`, `graph` is a reference bound to `graph_spec.graph`, and `objects` to `graph_spec.init_objects`; both bindings must follow the rename, and no other `graph_spec` may already be in scope. In `start_up`, `state.graph` takes the moved value, and the `std::move(...).value()` pattern has to stay as it is, so the value is still moved and not copied. In `load_ok` in the tests, the early `return {}` on failure stays. In the compile death tests, `DeathCase` has a `std::function<GraphSpec()>` member; if I rename it, the call site `c.spec()` inside `EXPECT_EXIT` must become `c.graph_spec()` as well, or the test will not compile.

Other places need the same treatment so the naming is uniform: `compile_graph` in the shared test helper, `spec_of`'s body, and `reader_graph` in the reader tests, which all build a `GraphSpec` and hand it to `compile`. There may be more uses of `spec` for a `GraphSpec` elsewhere in the project, and I will grep for them, but I will leave alone any `spec` that names something unrelated.

Since nothing should behave differently, the tests are the check. The loader tests still compare exact error strings, for example the 65537-node limit message and the missing-file message, plus the init objects, dependency counts and network config. They must pass unchanged, and so must the compile and death tests. A clean build shows that the header and definition agree, and a final grep shows that no `GraphSpec` is left under the old name.